The private helpers of TupSelfUpgrader use the same capitalised naming as its public API, so when reading the class it is hard to tell what callers may use from what is internal. Examples include the engine event handlers, the timer handling, the upgrade steps and the window helpers. I want these private member functions renamed to the lowerCamelCase style used for internal code. I also want a stale private declaration that nothing needs any more cleared out. Behaviour must not change: every event, timer tick and progress update should still reach the same code.

Today the private section of TupSelfUpgrader declares its internals the same way the public part declares OnAfterRestart-style events and setters such as SetAutoCheck. That covers SetInfoFileMode, ReArmTimer, TimerTick, the engine handlers (HeaderInfo, TransferDone, TransferProgress, HTTPError, AuthorizationRequest and the rest), the upgrade steps (BeginUpgrade, PrepareDownloads, FileReceived, LostFile, FinishUpgrade, RemoveTempFiles, CheckFailed, CheckDecided) and the window helpers (AskUpgrade, AskPassword, ProgressOpen, the Progress* line and figure helpers, CompletedAndWait, CloseWindows). Nothing in a name marks it as internal, which is the whole complaint.

I rename these in the header to lowerCamelCase and leave the public surface alone, so callers outside the class see nothing new. The header also declares WriteSwapProgram. I drop that declaration, but first I need to confirm nothing in the project defines or calls it. ProcessInfoFile and ShowProgress keep their current names for now. They are probably reached in ways I still need to check. A rename at a call I cannot see is riskier than leaving two names inconsistent for a while.

Every definition and call site in the implementation files has to follow. That includes the constructor lambdas wired to OnHeaderInfo, OnTransferDone, OnTransferProgress, OnHTTPError, OnServerUnreachable and OnAuthorizationRequest, and the QTimer connect that takes &TupSelfUpgrader::timerTick. It also covers the destructor's call to closeWindows and the calls inside DownloadNextFile, headerInfo and transferProgress. The window helpers live in their own file and must be renamed there too. The destructor's BeginDestroy call becomes beginDestroy, which means that name has to exist with the new spelling wherever it is declared. I need to check that. If some other class or test reaches these methods through a friend declaration, it breaks at compile time, so I search for every old spelling instead of trusting the ones I remember.

Since this is a pure rename, the compiler catches most mistakes. The one thing it will not catch is the wiring. A test should make the engine raise header, progress, done, HTTP error and unreachable events and check that the upgrader still reacts as before. It should also check that SetAutoCheck(true) still arms the timer and that a timeout still starts a check.